The browser-answers snapshot, which collects the cookie text, current URL and page selection on the UI thread for a preparation running on a helper thread, is private to the share commands' file. Other places, such as the new share-state checks in the records grid, probably need the same snapshot. It should be reusable without copying the class.

Today BrowserAnswers sits in the anonymous namespace of the toolbar's share commands. It derives from BrowserSource and takes the cookie text, the current URL and the result of selectionPageScript once in its constructor, because the engine may only be asked from the UI thread. After that it answers runPageScript with the stored selection only when it is given that same script, and with an empty string for any other. The records grid is gaining state and days-left columns fed by ShareStatus values. Checking shares there probably needs a helper-thread job that also wants browser answers, so a second private copy would drift from this one.

I am moving the class unchanged into its own header under app, and this file includes it instead. Whoever uses it still has to construct it on the UI thread. That header still needs a look, to check it brings in BrowserSource and selectionPageScript itself. A test should pin down that any script other than the selection script gets an empty answer.